The fault-injection settings endpoint needs tidying, and its reset has a gap. Asking for `mode=normal` is meant to put the server back to a clean, fault-free start. It does not always do that: when the drop interval is already zero, the drop handling is not reset again. The parsing is also hard to follow. Keys are checked in one pass and values parsed in another, error reporting is repeated in several places, and there are odd atomic locals. I want one clear pass that still leaves everything untouched on any bad input, and a reset that is always complete.

Right now `TFaultSettings::apply` works in two stages. First it loops over the params and rejects any key other than mode, refuse, no-ok, slow or drop, and any mode other than "normal". Then it copies the current values into locals. Oddly, `refuse` and `noOk` are `std::atomic<bool>` locals, which is why `flag` takes an atomic pointer. If mode is present, it zeroes those locals. Next it parses each known key again with `flag` or `count`. Only after all of that succeeds does it write to the members. So a bad request already changes nothing. The trouble is that the same keys get inspected twice, and the "if (error) *error = ...; return false" pattern appears four times.

The behavioural gap is the last step. `setDropEvery(drop)` runs only when `drop != m_dropEvery` or the request names drop explicitly. If `mode=normal` arrives while the drop interval is already 0, `setDropEvery` is skipped. Whatever state it resets, probably the running count that `next()` uses, stays as it was. A reset should not depend on what the previous value happened to be, so I'll call `setDropEvery` whenever the request is a reset or names drop.

For the structure, I'll add a small `fail` lambda that sets the error if one was given and returns false. Then `flag`, `count` and the unknown-key and bad-mode branches can each be a single return. I'll decide `normal` up front from `params.contains("mode")`. The locals then start either at zero or at the current member values, and they are plain `bool` and `int`, since nothing else can see them. A single loop dispatches on the key, parses straight into those locals, and returns on the first failure. The members are assigned only after the loop finishes, so the all-or-nothing guarantee stays.

I did consider keeping the separate validation loop and only fixing the drop condition. That would leave the double handling of keys in place, and a single pass is no weaker, because nothing is written until the end. One edge case is ordering. The params map is iterated in key order, so "mode" comes after "drop" alphabetically. That is harmless, because the reset is applied to the starting values before the loop, not when the mode key is visited. So "mode=normal&drop=3" still ends with drop at 3, and "mode=normal&refuse=1" ends with refuse on. The error texts stay the same: "expected 0 or 1, not …", "expected a count, not …", "unknown setting …" and "the only mode is normal". A negative or non-numeric count is still rejected.

Tests should cover a few cases. A bad value alongside good ones must leave every setting as it was. A mode reset must zero everything and reapply any values given in the same request. A reset while drop is already 0 must still restart the drop behaviour. Unknown keys and a mode other than normal must return false with the matching error text.